Several record files (the exercise log, the weight history and the aerobic log) each carry their own copy of the same fast path. When a file is still in the form this program last wrote, its new record goes first, and only the record that was written new last time is read back and rewritten as an older one. The rest is copied unchecked. Each copy also swallows a refusal so that the full pass can report it with its line. These copies drift apart. One fast path should serve every such file, with no change in the bytes or refusals that users see.

In the exercise log, `withFirstChecked` skips the known path when `form` is empty. Otherwise it calls a local `withFirstKnown`, which asks `WrittenForm::newRecord` where the last-new record stands and gives up unless that record starts at offset 0. It writes the new entry and notes where it ends, then rewrites the head via `writeOlder`, and gives up if that returns false. After that it raw-copies the tail and returns the bytes with `WrittenForm::of(kind, 0, newEnd)`. A `RecordFileError` thrown inside is caught and dropped, so the one-pass code below refuses the record with its line. The weight history repeats this inline with a `begin` lambda, and the aerobic log repeats the try/catch around `insertKnown`.

I want two templates in the WrittenForm header. `withNewFirst` takes the bytes, the form and the kind, plus two callables, one writing the new record and one writing the head back as older. `madeKnown` returns none for an empty form and turns a `RecordFileError` into none. I use templates with lambdas rather than a virtual interface because each file's `writeNew` and `writeOlder` take different extra arguments (file name, sets, layout), and a lambda captures them without boilerplate. Taking the head as a `QByteArray` built with `fromRawData` keeps the existing `writeOlder(out, head, fileName, sets)` signature. The header must now include FileBatch, RecordFileError and RecordWriter.

One difference is the reserve. `withFirstKnown` reserved the old size plus 16 plus 10 per set, while the shared helper reserves the size plus 64. The slow path below keeps its own reserve. That only affects capacity, not output. A test should pin the returned bytes and the form: a log whose last-new record is first comes back with the new entry first and the remainder byte-identical. A log whose head `writeOlder` rejects, or whose head throws, takes the full pass and is refused naming its line. An empty form takes the full pass directly.